The command-line tool can only list duplicate groups; the user then has to act on every file by hand. It should be able to act on the groups itself: free the space, or share the data with `--reflink` where the platform allows it. It should offer a dry run that reports what would be freed without touching anything, and let the user name folders whose files must never be touched. Users also want to leave files out of a scan by size or by name pattern and see how many were left out. Scripts need an exit status that shows when an action was refused or interrupted.

Today `RunCli` checks the folders it is given, then runs `ScanFolder` over each one. It builds the request from nothing but `options.threads`, so every regular file is catalogued whatever its size or name. After the search it calls `WriteGroups` and returns 0, or 3 when there were omissions. Nothing acts on the groups. Any size limits, exclude patterns or action the parser may now accept would be dropped before the scan or the output ever sees them.

I'll check the protected folders in the same up-front pass as the scanned ones, using `AbsoluteFolder` and `FolderProblem`, and report each one that has a problem on stderr. A protected folder that cannot be resolved protects nothing, and going on anyway would let a typo remove files the user meant to keep. So any problem makes the arguments unusable and the run exits 2 before scanning, the same as a bad scan folder. I'll also refuse `--reflink` up front when `PATH_SEPARATOR` is a backslash, since the tool cannot share data that way on Windows. Failing late, after a long scan, would waste the user's time.

For filtering I'll build one `ScanRequest` with `minSize`, `maxSize` and `exclude` and hand it to every `ScanFolder` call. I won't filter the catalogue after the scan. Doing it in the scan means an excluded folder is never walked into, and the scan already knows the size and name of each entry. The scan reports what it left out as `filesBySize`, `filesByName` and `foldersByName`. I'll add these up across all scanned folders and pass the totals to `WriteStats`, so `--stats` shows what the filters removed.

When an action is asked for, I'll run it through `RunActions` with the protected folders instead of writing the group list. I'll catch interrupts only when the run is not a dry run, because a dry run changes nothing and has nothing to leave half done. Afterwards I'll print one summary line on stderr with the file and byte counts, worded "would be freed", "shared" or "freed". An interruption gets its own line saying the rest was left as it was. The exit status becomes 3 if anything was omitted, any file was refused, or the run was interrupted. That way a script can tell a partial job from a complete one. A failed flush still wins and returns 1.

Other parts have to move with this. The scan needs to match names against patterns and count what it leaves out. `WriteStats` needs the new totals. The JSON output should carry each member's size, device, inode and modified time, so a list the user has reviewed can be checked against the disk before it is acted on later. Tests should pin these down: an unresolvable protected folder gives exit 2 with nothing scanned; `--reflink` is refused on Windows; a dry run changes no files but still reports bytes; refused files and interrupts give exit 3; and the filter counts are summed across several scanned folders.